The X Axis and Y Axis buttons in a 2D plot window's options do nothing: the handler behind them is an empty stub, so users cannot edit an axis's title or range. Pressing either button should open an axis dialog for that axis. Changes should show on the plot at once, so that a range the plot autoscaled can be read back in the dialog. Only one axis dialog should be open at a time. It must not outlive the plot window. When it is opened from a modal options window, the other windows must stay blocked.

Today Tbm2DForm::AxisDialogs takes an owner form and an axis index but ignores both and returns. The options window's axis buttons are probably wired to it already, so nothing happens when they are pressed. Everything else is in place: TbmAxisDlg exists, and Plot_->Parts() exposes XAxis, YAxis, XAxisTitle and YAxisTitle. What is missing is the code that opens the dialog and keeps it tied to the plot window's lifetime.

I create the dialog with plat::CreateForm, passing the title style, the axis and a caption for the index. Index 0 is the X axis and anything else is Y. The dialog needs a change callback, and a plain Replot is not quite enough. The dialog wants to read back what the plot chose, such as an autoscaled range, right after a change. So I add ReplotNow, which replots and then repaints the paint box, so the painted state exists before the callback returns.

For lifetime, the dialog frees itself when it closes, so the form holds it only as a plat::WeakRef, AxisDlg_. The dialog's OnClosed clears that reference. To keep one dialog at a time, AxisDialogs first closes any open one, which ends that dialog as cancelled. The same CloseAxisDialog runs from OnClose and from the destructor, so a dialog never points at a plot that is gone. It takes the reference with std::exchange before calling Close, so the OnClosed re-entry finds it already cleared. A public AxisDialog() accessor lets tests and callers see whether one is open.

The harder case is a modal owner. The options window is modal, and while a dialog it launched is up, it probably hides. I don't want AxisDialogs to run its own loop and wait, as a blocking ShowModal would, because then the caller would sit inside the handler. Instead, plat::ShowBlocking shows the dialog application-modal without waiting. The hold on the other windows then carries over from the hiding options window, so the plot window cannot be closed underneath it. A non-modal owner gets a plain ShowForm. While I'm nearby, I factor the centre-over-a-window placement out of the main options dialog into a shared CentreOver, presumably so the axis dialog can use it too. I also move the test ReplotCounter into shared options-test support.

Tests should pin down several things. Each button opens a dialog on the right axis. A change replots once and paints before the callback returns. Opening the other axis closes the first, and AxisDialog() then refers to the new one. Closing the dialog leaves AxisDialog() null. Closing the plot window closes an open dialog. With a modal owner, plat::InputBlocked reports the other windows blocked while the dialog is up.